The Web Tools settings file can hold a client secret, and the program already refuses it when the file or its folders can be changed by other users. Links on the way to it are the gap: they are followed without asking who owns them or who can write the folder that holds them. The settings should be read and written through a link only when no one else could repoint it, and otherwise refused with a message naming that link or folder. Chains of the user's own links, as dotfile managers make, must keep working. Separately, a Save that is refused or killed partway must leave no stray files or folders, and folders made by a first Save must be private whatever the umask.

Today the settings code resolves the name with FollowLinks, which calls lstat and readlink hop by hop up to a fixed count, and uses ReachedPath, which reads /proc/self/fd, to learn where the open file ended up. The checks run on the open file and on the folder it was configured in and the folder it was reached in. Nothing asks who owns a link met halfway along the path, or whether the folder holding that link is open to others. A link in a world-writable folder, or one another user owns in a sticky folder, is followed as readily as the user's own.

The fix I want is to follow the path one link at a time and judge each link as it is met. A link is acceptable only when it belongs to the user or root and sits in a folder that passes the same test as any folder above the settings. That check can only run during resolution; an after-the-fact realpath loses the intermediate links. So I am moving resolution into a path walker beside CheckFolderChain in WriteAccess.h. It resolves as the kernel does: relative links are read from the folder holding them, "." and ".." are applied to the resolved path, the 40-link limit holds, and names that do not exist yet are kept and counted. FollowLinks and ReachedPath go, along with their includes. The remaining file handling moves into a shared settings-file unit, and a FolderRefusal helper turns each folder problem into a message.

Save needs the same walk. It should refuse before it makes any folder, so a path running through a writable or foreign folder leaves no new folder behind. When the walk reports missing folders, Save creates them with mode 0700 whatever the umask, following the XDG rule. The current code probably creates them through QDir and so honours the umask. The file itself stays 0600. The write also has to change. If the process dies after the temporary file is made but before the rename, a partial file can be left under a random name. A killed Save must leave the old file whole, or no file when there was none, and nothing under any other name.

There are edge cases to cover. A link can lead to the settings file itself as well as to a configuration folder, and both must be judged the same way. A sticky folder is fine for the user's own link but not for someone else's. A link in an open folder must be refused even when it points at another file of the user's, such as authorized_keys, and the Save must not write through it. Giving a link or folder to another user needs root, so those rows have to skip cleanly when the tests do not run as root.

For tests, I will run one table-driven test with a row per link arrangement. Each row sets XDG_CONFIG_HOME through a small guard object and takes a full lstat snapshot of the tree before the Save. It then expects either a round trip through the links, where they stay links and the file stays 0600, or the exact refusal text from both Load and Save with the tree unchanged. A killed Save is simulated by forking a child with a 32-byte RLIMIT_FSIZE, SIGXFSZ at its default action and no core dump. The child must die of SIGXFSZ, and the folder must then hold only what it held before. Other tests cover a refused Save under an open folder or a foreign one, and a first Save under umasks 0000, 0022 and 0077.

I still need to check that the refusal messages in FolderRefusal match the test strings word for word. That includes the "on the way" phrasing for another user's link and the chmod hint for an open folder.